In the services-for-the-month customer list, the per-row calculation looks up the same fields, such as the customer id, the date range, the amount to pay and the figure columns, again for every row it reads. Lists can be large and are processed in slices. The per-row work should stop repeating these lookups while producing exactly the same figures.

The calculation that runs after the list is read probably resolves each field by name on every row: the id, the date-from and date-to fields, the to-pay field, and each figure column. With a slice size of 2000 and many columns, those lookups repeat far more often than needed. Since the dataset's field set is fixed once it is open, I resolve the pointers once and keep them as members: m_idField, m_dateFromField, m_dateToField and m_toPayField, plus m_figureFields kept in the order of the figures' table so the loop can index them by position. A map from name to field would still cost a hash per access, so plain pointers work better. Forward-declaring TField is enough in the header.

In the source file the pointers need filling wherever the dataset gets its fields, probably on open or after the figure fields are created. They must be reset to nullptr and the vector cleared when it closes, so a stale pointer never outlives its field. A test should check that the figures and sort results are unchanged, and that they stay correct after closing and reopening for another month.